The console can replay a scripted session, but it has no way to capture a live session into a script file for later replay. Users want an option to record the session to a given path. There should also be a recorded variant of the demo. Command-line mistakes around these options should exit with the usage status and an error message, not misbehave silently.

ParseConsoleArguments today knows --page, --trace, --script, --demo and the output form. It rejects malformed use such as --script with no path or --demo combined with --script, and the caller exits with kExitUsage and a non-empty error. I am adding --record-to PATH, stored in a recordTo field on the options, and a --demo-record switch with a demoRecord flag. These need the same strictness as --script. A missing path is an error. Repeating --record-to is an error rather than letting the last one win, because a recording silently going to an unexpected file is worse than a refusal.

Recording probably needs the browser. So --record-to with --no-browser should fail at parse time, not part-way through a session. --demo-record clashes with --script the way --demo does. The tests should cover all four mistakes exiting with usage. They should also pin that a valid --page plus --record-to sets recordTo exactly and leaves demoRecord false. The code that opens and writes the recording file still needs wiring wherever the options are consumed.